The tests for form file names are spread over two tests, and each example is a separate assertion that spells out QStringLiteral twice. The examples are hard to scan. When one fails, the message does not make it obvious which typed name caused it. The suite around these tests is being tidied into denser, table-driven checks, and this file should follow suit. The rule for stripping typed names to a bare form file name and the rule for cutting only the file name's own extension belong in one test. Each failure should report the input that broke. The expected results must stay exactly the same.

Two separate tests currently cover this. FormFileNameTest.TypedExtensionsAndFoldersAreDropped checks FormFileNamePart on six inputs: mixed-case known extensions like ".LST" and ".Frm" are dropped, a Windows or Unix folder is removed, "liste.txt" keeps its unknown extension, and a bare ".lst" becomes empty. OnlyTheFileNamesOwnExtensionIsCut checks WithoutFormExtension on four inputs, including a folder named "Form.alt" whose dot must not be treated as an extension. The same test also holds the two HasFolderPart checks. Every case is a one-line EXPECT_EQ wrapped in QStringLiteral. A failure reports only the two values, not which row of the table it came from.

I want to merge them into one test whose name states both rules. Each function gets a QList of QPair<QString, QString>, walked with a structured-binding loop, and the typed input is streamed into the failure message via toStdString. This matches how the request-rule tests in the neighbouring file are being reshaped, so the style stays consistent. I could keep two tests and only switch to tables, but the two rules describe one concern and the other files are consolidating as well. The HasFolderPart checks are single booleans, so I leave them as plain EXPECT_TRUE and EXPECT_FALSE at the end.

Edge cases need care while I transcribe. The ".lst" row expects an empty result. Written as "" in the pair, it becomes an empty QString, and that compares equal to the default QString() it replaces. The backslashes in the Windows paths stay escaped. The "C:\\Form.alt\\rechnung" row still has to come back unchanged, and "/srv/form.alt/rechnung.lst" must lose only its final ".lst". Narrow literals converted to QString should hold these ASCII values fine, though I will keep an eye on it.

No production code changes. The test must keep the same ten input/result pairs and the two HasFolderPart assertions, so coverage stays identical and only the shape and diagnostics improve. After the merge I should confirm that no filter or test script refers to the old test names.